Text-format .x files saved with Windows CRLF line endings should parse into exactly the same tree as the same file saved with LF endings. Files from Windows tools commonly use CRLF, and their structure must not vary with the line-ending style.

I need to confirm that the text reader treats a carriage return before each newline as ordinary whitespace. A stray '\r' that ends up in a token, a name or a number, or that breaks line-comment handling, would either make the read fail or give a subtly different tree. The text tokenizer's whitespace and comment handling still needs a look, and I will adjust it there if '\r' is not skipped. That is better than stripping '\r' from the buffer before parsing, because stripping would copy the input and could touch bytes inside quoted strings.

For the test, I take the existing test_cube_text.x fixture and build a CRLF copy by putting '\r' before every '\n'. I read both the original and the copy with ReadXFile. I check that the CRLF read succeeds and print status.message if it does not. Then I compare the two results with xtest::ExpectSameTree, so the test pins down full structural equality and not just that the read succeeds.